Several CLI commands that take a record number (the document export, mailto, show, envelope, cards) each repeat their own code for reading one record from the archive and reporting an unreadable archive or a missing record. The copies have already drifted apart slightly. I want a single shared behaviour, so the messages and exit statuses stay consistent and a future fix lands everywhere at once.

In exportDoc, the code calls store.recordCount() and fails with "Impossibile leggere l'archivio %1: %2" when the count is negative. It then fails with "La scheda n. %1 non è presente in archivio." when n exceeds the total or readRecord fails. mailto and show use the same sequence. envelope and cards also report ArchiveStore::kEmptyText when the count is zero, and cards builds its message with fromUtf8 rather than QStringLiteral. The command file holding count, list and show keeps its own local unreadable helper.

I'll add a cli/CliRecord helper with two functions. unreadable(store) produces the archive error. read(store, n, record, emptyMode) returns 0 on success and a failure status otherwise. exportDoc keeps its current behaviour, with no special empty message. envelope and cards opt in to the empty-archive text. The search command and the count, list, update and remove commands switch to CliRecord::unreadable. update and remove still check the bounds themselves, because they use their own messages.

Tests should cover each case. An unreadable archive should give the same text as before. An out-of-range n should say the record is missing. An empty archive should give kEmptyText only where the command opted in. A valid record should still export.